The command-line batch converter cannot use the window's library choices. These are naming outputs from their tags with a pattern, what to do when an output already exists, and copying sources that are already in the target codec. Users want trevalon-batch to follow trevalon.ini for these choices. They also want to override each one from the command line with --names, --existing and --copy-same-format.

Today BatchOptions carries jobs, keepFolders, the ssh login file and so on. JobsToRun already shows the pattern I follow: a command-line value wins, else trevalon.ini, else a default. The library choices have no place in the options yet, so the batch tool cannot apply them. I add three fields. The name pattern and the existing rule are optionals, so "not given" is distinct from an empty pattern or overwrite. The copy flag is a plain bool, so giving it can only turn copying on. LibraryChoicesToRun starts from extra.library and replaces only what was given. This header now includes library_choices.h.

The parser checks --names with NamePatternProblem and rejects any --existing value other than overwrite, skip or number. A bad pattern read from trevalon.ini should not abort a run. main warns and names outputs after their sources instead. Tests should pin three things: a value that is not given keeps the ini's choice, a given value replaces it, and invalid arguments produce usage errors.